Serving static files costs more system calls than it should. Only files that fit in the first block are kept in the per-thread cache. Anything larger is re-read on every request and streamed block by block through user space, even on plain connections where the kernel could send straight from the file. Files up to 32 KB should be served from memory after the first hit, with the head in a single send. Larger files on plain connections should go out without copying through the server. Announced lengths must still be honoured, and a file that shrinks must end the connection.

Today `http_serve_file` reads at most `FIRST_BLOCK` bytes into `block`, replaces tokens there, and sends the head plus that block through `srv_send_buffered`. Only when the whole file fits in that block does it call `cache_store`, so the per-thread cache only ever holds files of `FIRST_BLOCK` size or less. Anything longer that is sent with a body is marked `streamed`. No-delay is turned off and the remainder is read into `block` and sent in `BLOCK` pieces until the announced length is used up. A cache hit copies the whole cached entry into `block`, which works only because entries never exceed `FIRST_BLOCK`.

I want two things. First, a higher cache ceiling of 32 KB, still with 32 entries per thread. A 200 response for an uncached file at or under that size gets read whole into a string, stored, and then treated exactly like a hit. On any hit, only `min(size, want)` bytes go into `block`, where tokens may be replaced. The rest is kept as a view into the cached data and appended to the response buffer after the first block. Head, first block and rest then leave in one send. Such a response is never `streamed`, so no-delay stays as it is. Reading the file once into its own string is simpler than growing the first-block read, and it keeps the cached copy free of token replacements, as it is today.

Second, for files above the ceiling on a plain connection, I send the head with `MSG_MORE` and the remainder with `sendfile` starting at offset `FIRST_BLOCK`. This uses the new socket helpers `srv_send_flags` and `srv_sendfile`, declared next to `srv_send`, with `srv_send` becoming a wrapper around `srv_send_flags`. `MSG_MORE` does what turning off no-delay was meant to do, without changing socket options. TLS cannot use `sendfile`, so it keeps the block loop with no-delay off. I also keep files with `tokens` on that loop, to stay with the path that already handles them rather than widening the change. Since I now call `srv_send_flags` on the buffer's data directly instead of `srv_send_buffered`, I still need to check whether `srv_send_buffered` also empties `c->io` after sending. If it does, I have to do the same here.

Edge cases. If the whole-file read comes up short, the file shrank since `st` was taken. I log it and return `HTTP_CLOSE`, and nothing is cached. `srv_sendfile` treats a zero return as failure, so a large file that shrinks mid-send ends the connection instead of sending less than the Content-Length. It also never sends more than `left`. HEAD requests and 304s send no body, because `rest` is only appended when `body` is true and `by_sendfile` requires `streamed`. A HEAD for a small uncached file still reads and caches it, which is harmless. Tokens are replaced only in the first block of a cached file, which matches the behaviour for streamed files.

While here I fix the misaligned continuation lines of two `GDEBUG` calls, and I reword the cache comment to give the size and entry limits.

Tests should cover several things. A file between `FIRST_BLOCK` and 32 KB should be served byte-exact on the first and second request, and served fresh after it is modified. A file just over 32 KB on a plain connection should arrive complete with matching length, and the same file over TLS should too. A file truncated between stat and send should close the connection. A token-bearing file above the ceiling should still get its replacements. HEAD and conditional requests should send no body.